The picture pool can only give out transparent premultiplied pictures, and it clears each one unless its memory comes already zeroed. A caller that will paint over the whole picture opaquely still pays for that clearing and gets an alpha format it does not need. Please let such callers get an opaque picture, in the window's own format, from the same pooled memory without any clearing.

Today `PictureMemory::transparent` does everything in one place. It returns an empty image for an empty size, takes a block of width×4×height bytes from the pool through `take`, and wraps it in a `QImage` of `Format_ARGB32_Premultiplied` with `giveBack` as the cleanup that returns the block. It then fills the image with `Qt::transparent` when the block did not arrive zeroed. I need a second entry point, `opaque`, that hands out `Format_RGB32` on the same memory and skips the fill, because its user paints over every pixel it shows and may find anything there beforehand. Rather than copying the block handling, I move it into an anonymous-namespace helper `picture(size, format, zeroed)`. `transparent` then does only the conditional fill and `opaque` adds nothing. Both formats use 32 bits a pixel, so the stride stays width×4.

One edge case matters. When the size is empty or `take` returns no data, the helper returns a null image while `zeroed` may still be false, so `transparent` must not call fill on a null image. Tests should pin down three things: `opaque` gives the requested size in RGB32, `transparent` still reads as fully transparent on reused memory, and empty sizes give null images from both.